In the shop, scrolling the list moves rows behind the upper and lower covers. Their texts and figures disappear there, but other parts drawn over the covers stay visible. The clearest case is the locked train's padlock, which floats over the header or the buttons once its row has scrolled away. Anything of a row that would show over the covers should go once the row has left the list window, and everything switched on inside the window should still show, at any scroll position. Separately, the results screen's turning character figure should stay inside the table's frame through its whole turn, for every sample character.

Today `MenuShopExt::clipItem` walks a row's tree but acts only on `Text` nodes. Each text is hidden through `setTreeHidden` when its middle height falls outside the window or when it is not on an active chain. The character figure is handled separately. Any other node with meshes keeps its visibility whatever the scroll. Most of those are the row's panels, which the covers hide anyway. A part drawn over the covers, like the `locked_outline` padlock, does not get that help and stays in view above the window.

I want clipping to judge every node of the row. Texts keep the middle rule, because they are blended over everything and should go once half of them has passed. Every other node goes only when its own meshes lie wholly beyond the window: all of them above `top`, or all of them below `bottom`. I could use the middle rule for every node, but then row backgrounds would pop out while still half visible, even though the covers already hide them. I could also special-case the padlock, but that would miss the next part drawn over the covers.

Each node decides for itself. A parent comes before its children, so a child's own decision comes after any cascade from its parent. So every visited node sets its own hidden flag with `setHidden`. A node with no meshes, or one off the active chain, is hidden only by the activity test. The heights come from a node's own meshes: the eight corners of each mesh's bounds, taken through its world matrix.

The existing test checks texts and figures at one scroll of two thirds of the window. That is not enough. I extend it to a second case scrolled to the list's end, at `total` minus the window height, with `total` taken from `layoutList`. The test first asserts that the sample's list is taller than its window. For every node with meshes, the test computes the same corner-based span. When the span lies wholly above `top`, the node must draw no mesh of its own. When it lies wholly inside the window and the node is on an active chain, it must draw one. The counts of texts and parts on each side must be nonzero in both cases, so the test cannot pass vacuously, and an active padlock must have been seen above the window at least once. The test reads `_hidden` on the meshes. That probably matches what `setHidden` does to a node's meshes, but it still needs a look. The test also needs its own copy of the height helper, and includes for `Mesh` and bounds.

For the results screen, I add a test for `charFox` and `charBear` in turn. It selects the character, opens "results", and finds the table's "view" node. It projects that node's shown meshes through the interface world's camera to get a screen rectangle in -1 to 1 coordinates. It then steps `update` so the figure turns in 10-degree increments, with the step time derived from `_objectAngularVelocity`, for 36 steps. At each step it projects the figure's shown meshes through `results->_camera` and requires them inside the frame on all four sides.

Edge cases matter here. The exact mesh boxes, not node positions, decide both tests, because a wide model can stick out at some angles only, and a tall row part can straddle the window edge. A straddling part is left alone by the clipping and is not asserted either way by the test. Figures keep being judged by their row's "view" position, as before.